The control-data page, which lets an operator read and set a control's value, has nothing for drop-down lists. It cannot describe the list, show its current selection or send a new one. Today the descriptor gives only the type, the builder, three flags and the action trigger. The drop-down list should get a full entry on that page, in both editions, with a readable log name and popup ownership declared. It should line up with the dial, number box, animation and bitmap button, which are getting the same treatment.

DropDownListClass returns a positional initializer: type, BuildWithTail<CTavi_BodyComboxSel>, three false flags, and ActionTrigger::ChosenItem. PanelFacts already reports the selection (GetSel) and the item count as maximum, but there is no page row, no shown-value hook and no value hook to use them. I'll switch to designated initializers, matching the sibling classes, so the added ownsPopup, logName and panel fields can't be mis-ordered. ownsPopup is true because the combo opens its own list. The row is one integer field with a bilingual kind text. For the shown value I reuse PanelShowInteger, since the facts already carry the selection as integer.

The real work is clamping the entered value. A negative entry, or any entry when there are no items, becomes kComboNoSelection. An entry at or past the item count becomes the last item (maximum − 1). The kComboNoSelection sentinel itself should pass through untouched. The comparison runs in int64_t so a large maximum can't overflow. The clamp writes back into entry.integer so the page shows what is actually sent. Tests should cover -5 with items, any value with zero items, count and count+10 going to count−1, an in-range value unchanged, and the sentinel staying as it is.